The shell's folder paths and overlay state (the overlays folder, the list of overlay files, the user overlay layer) are loose globals scattered across source files and declared extern in a header. Tests and callers reach them directly. These should be gathered into one shell-owned place reached through a single accessor. That way ownership is clear, and the video overlays editor tests keep finding the overlays folder after the globals go away.

Today the video overlays editor tests build file paths from the bare global theOverlaysDir, for example theOverlaysDir.utf8() + "show" and + "broken.xml". The folders header is losing its extern ZRString declarations (theOverlaysDir and the others). The overlay actions source is dropping its own definitions of overlayGraphicsLayerSimple and overlaysFiles. All of these now sit behind theShell() from main_dj/zr_shell.h. Once the externs are gone, this test file no longer compiles as written. So the fix is to include zr_shell.h and reach the folder as theShell().theOverlaysDir. I could keep thin aliases or macros for the old names, but that would keep the scattered-global style alive, which is what this change is getting rid of. The other test and the catch-events dialog are being converted the same way.

The behaviour under test is unchanged. The wildcard string, the "CurrentOverlaysFilename" setting, and the broken-file handling do not move. Only the source of the path does. The folder path still ends in "/" per the header comment, so plain concatenation keeps working. The tests should keep pinning down what they already check: save-as writes into the overlays folder, and a list that fails to load changes nothing. Nothing should reference the old global names anymore.